Several of the search window's dialogs do not fit small screens. On a 1280×720 screen at scale 2, the file dialog is taller than the screen. Short message boxes are only as wide as their text, so the window manager cuts off their titles. Every dialog and message box the window opens (save list, load list, folder picker, information, warning) should fit inside the screen's available area, frame included. Each should also be wide enough to show its whole title.

In the after-run report, Ctrl+A and Ctrl+C should copy the whole list as soon as it opens, with the focus still on its button and no click needed first. A broken PDF should be listed with poppler's own reason.

Today the after-run report is the only dialog that sizes itself to the screen. The test file already checks it, Report_FitsTheScreenAndFocusReturns, with a local lambda that formats rectangles for failure messages. The other dialogs get whatever size Qt picks. A message box takes its text's width, and the window manager then truncates the title. QFileDialog can be taller than a 720-pixel screen at scale 2.

The fix is to fit each dialog once, as it is first shown, through an application-wide event filter installed by the window. It lets the dialog's own show handling run first, then applies a shared fitting rule. The rule clamps the size to the available area minus the frame, never going below the minimum, and centres the dialog on its owner. It also widens the dialog to hold its title: the text measured in the QMdiSubWindowTitleBar font plus four squares for the icon and three buttons.

I prefer this to patching each call site, because the boxes those dialogs open are caught as well. The report dialog fits itself, so the filter leaves it alone. The dialog's own frame is unknown before it is shown, so I use the owner's frame margins as the estimate.

For the tests, the rectangle formatter moves into a static Place helper so the new test can use it. Dialogs_FitTheScreenWithTheirTitles adds a row first, so that "save list" has something to save. It then opens each dialog through the form's own seams and polls for the active modal widget. For each one it records the available area, the frame geometry, and the title width needed, then rejects the dialog. The checks are that the area contains the frame, and that the frame is at least as wide as the title needs, capped at the area's width. The cap matters: on a narrow screen a long title cannot fit, and the dialog must not overflow the screen to try.

For the report, I want to prove that the keyboard works at once. The poll now also waits for isActiveWindow, and records whether the focus widget is the OK button. It clears the clipboard, then sends SelectAll and Copy to whichever widget has focus. Before, the test called list->selectAll() directly, which hid the bug.

The lines counter linesMade() leaves the public interface of TReportLines and becomes a friend probe, detail::TReportLinesProbe, in a detail header. The lazy-rows test reads it through a small made lambda.

The files-not-read test gains a check that the broken PDF is listed with "（PDF: Couldn't find trailer dictionary）". The PDF unit tests pin down the matching reason text, and that poppler prints nothing to stderr.

In one run test, the QTRY wait on idle with a 120-second timeout becomes waitRunEnd(), and the message count becomes a plain QCOMPARE. Retrying that count hides ordering problems, and waitRunEnd() probably states the run's end more exactly than idle() did. I still need to check that waitRunEnd() exists in the test window helper and returns only after the messages are posted.